While recording a take, there is no way to mark moments in it. Users want to drop marks during capture that land on the frame being captured. The marks should be saved to a label file right away, so they survive a crash. A finished WAV should also carry them as cue points that audio editors can read.

Today WavTakeWriter keeps a 44-byte header whose sizes it updates after each append. Before the data would pass what a 32-bit RIFF size can hold, it continues in the next free file. Header() fills in only the data size, and MakeWaveHeader computes the RIFF size as data plus 36, so nothing can follow the data chunk. The TakeWriter interface is gaining AddMark, so this writer needs to keep a TakeMarks member. It begins the marks on each successful Create and places each mark at DataBytes divided by BlockAlign. That counts frames from the current file's start, and a continuation file starts its own marks. Writing each mark to the label file at once covers a killed program. Only at Finish do I append "cue " and "LIST" chunks after the data, through a WriteMarkChunks helper. Header then takes a trailing byte count, which includes the data's pad byte.

The edge cases are these. I skip the chunks if there are no marks or the take has already failed. I also skip them if 36 plus the data plus the trailing bytes would pass 0xFFFFFFFF. If appending the chunks fails, the header still describes only the data, so the file still plays whole. Tests should read the marks back from the file without using the writer. They should check that the RIFF size equals the file size minus 8 and that each cue id matches its labl text. They should also check that marks land on the captured frame, that each file of a take keeps its own marks, and that a stale label file is replaced.